When the section page switches the form's unit system between inch and mm, the centre-distance page still shows the form's range in the old unit. For example, 95 to 105 inch appear as 95 to 105 mm, so taking the edits unchanged stores wrong distances. The range should appear in the unit system now in force.

Separately, a German decimal comma typed in a number edit, such as "500,5", should be read as a decimal mark.

At present `loadStartState` copies `amin` and `amax` from the form only when the row takes distances from the form. It does not record the unit they are in. The section page can then change the `einhe` text. `AchsabstandDlgProc::init` later reads the new unit and puts the old numbers into the edits unchanged. The fix needs to know the unit the distances were read in. I keep its text in `AssistantState` next to them, then convert by 25.4 when the page opens and the unit has gone from "inch" to "mm" or back. Any other unit text, or no change, leaves the values alone. I keep this conversion in the state, not in the dialog, so it can be called wherever the range is used.

The number reading also needs to accept a decimal comma. I pass the entry through `platform::withDecimalPoint` before `parseNumberPrefix`.

A test should cover three switches: inch→mm (95/105 becoming 2413/2667), mm→inch, and mm→mm. It should check the shown text and the stored slot values, and it should check that "500,5" is stored as 500.5.